The prefixed resolution search carries its own copy of prefix unification and of the admissibility test, written over numbered symbols. The prefix module has the same algorithms over symbol objects. The two copies are meant to give the same unifiers in the same order and the same admissibility answers, but nothing enforces that, and any fix to one has to be repeated by hand in the other. I want the search to use the prefix module's unification and admissibility, applied to numbered symbols, so there is a single implementation. Behaviour must stay the same, and a check should show that both symbol representations agree.

Today this file defines a `Unifier` with its own explicit stack of frames. Its `reduce` step handles equal heads, substitutes bound heads, and binds an unbound variable to the empty word when the other side runs out. Its `next` branches over each prefix of the other word, shortest first, and stops once a prefix would contain the variable itself. The file also has an `Ordering` with `add_edge`, plus `admissible(s, nsyms)`, which runs an iterative depth-first cycle search over the tree edges together with edges from the symbols of each bound word to their variable. The header already says this copies `unify_prefixes` rule for rule. That duplication is the real problem. The prefix module's object-based search is also being rewritten around a generic representation in its own header (a `PrefixUnifier` template and an admits test on the ordering), so the numbered copy should use that too instead of tracking it by hand.

My plan is a small representation struct in the header, `NumberedRep`. It holds a pointer to the `Symbols`, answers `is_var` through `syms->var`, compares symbols with `==`, looks up bindings with `Subst::find`, binds through `Subst::bind`, and exposes the bindings by index. `Unifier` then becomes `PrefixUnifier<NumberedRep>`, and this file drops the whole unification section and the admissibility section. I considered keeping the numbered `Ordering` and sharing only the unifier, but the header's comment promises that the search meets the same unifiers in the same order as `is_admissible` and `unify_prefixes`, and that promise only holds if the admissibility test is shared as well. So the searcher's `admissible` now calls `ordering->admits(rep, s, identity)`, with the identity function mapping a numbered symbol to its own index. I still need to confirm that the generic ordering type takes a numbering like that, and that whatever produces the `Ordering` for `ordering_source` gets updated to the shared type.

One detail in `Subst::bind` matters now. The old numbered unifier bound a variable only when it was unbound, but the generic one may not make that assumption. For example, it may rebind after a start substitution that falls outside the search's contract, which the object side plainly considers. If `bind` appended a second binding for the same variable, `find` and `apply` could pick up a stale word, and `size`/`var_at` would count the variable twice. So `bind` replaces the binding in place when `v` is already bound and appends it otherwise. The other bound words still get `v` replaced by the new word in the same single pass. The header comment has to say this.

The construction site changes from emplacing with `(p.syms, a, b, subst)` to `Unifier::from_raw(rep, a, b, subst)`. The old constructor applied the start substitution to both words before searching, and I expect `from_raw` to do the same, which I need to check against the generic header. Because `rep` is a member of `Searcher` that stores `&problem.syms`, it lives as long as the searcher. Member order matters here: `rep` is declared after `levels`, so it is destroyed before them. That should be harmless, since destroying a unifier should not touch the representation, but I'll keep it in mind.

The file's opening comment has to change, because the file now holds only substitutions, vertical paths and the search. The header's top comment should point to the shared header as well. The old ordering's `add_edge` callers, probably in the bindings, will need to move to the shared type.

For tests, I want an agreement check. Generate random words over a few constants and variables, give each symbol both an object form and a numbered form, and unify from the empty substitution and then again from each unifier found. The numbered results, converted back to objects and printed, should match the object unifier's results in the same order, duplicates included. Every unifier should also get the same admissibility answer against a random tree on both sides. Rebinding through `bind` deserves its own case.